The fixed-layout surface always draws children at their designed pixel positions and sizes, so on desktops set to larger text, labels and controls outgrow their rectangles and get clipped or overlap. The surface and everything placed in it should grow together by a chosen factor. Pieces that touch or keep a gap in the design must still do so at any factor, without one-pixel seams or overlaps.

Today FixedSurface answers measure_vfunc with m_width or m_height as given at construction, and size_allocate_vfunc hands each child exactly the Rect it was put at. Nothing depends on a scale, so with larger text the children ask for more room than their rectangles hold, and the surface clips them. I want one factor, stored on the surface and defaulting to 1.0 so existing callers are unaffected. It multiplies the surface's own requested size and every child's rectangle at allocation time. The designed rects stay stored as given, so changing the factor later just recomputes from them. Setting it calls queue_resize, and an unchanged value returns early so it triggers no pointless relayout.

The obvious approach scales left, top, width and height each with rounding. That breaks adjacency: two rects sharing an edge can end up a pixel apart or overlapping, because round(a·s)+round(w·s) need not equal round((a+w)·s). So I round the edges, left and right, top and bottom, and take the size as the difference. Touching edges then map to the same pixel. A free scaled() helper for plain lengths also lets callers scale other designed numbers the same way. Tests should pin down scale 1 as the identity, two adjacent rects at a fractional scale like 1.25 or 1.5 still sharing an edge, a designed gap staying nonnegative, and the measured size following lround. Callers that read the desktop's text scaling still need to call set_scale.